Standard input is read in pieces of a fixed size, but that size is written down separately in each place that reads it. The MCP server's watched read loop, its inline read loop and its replay of handed-over bytes use one copy. The blocking reader thread uses another. Both happen to be 64 KiB today, but nothing ties them together, so a future change to one could silently leave the readers disagreeing. There should be one stated limit for how much is read from standard input at once, and every reader should honour it.

Right now the MCP server file has its own kReadChunk of 64 KiB. readWaited uses it to size its heap chunk, as the ::read length and as the limit passed to moreWaiting. readInline uses it to size its chunk and as the length given to readWaiting. readBytes uses it to slice a handed-over string into pieces before calling take. Separately, BlockingReader::readAll keeps a kPiece of 64 KiB in an anonymous namespace and sizes its stack buffer with it. The values match only by coincidence. The question "how much do we pull from stdin at once" has no single answer in the code, so one copy could drift from the other.

The natural home for one shared constant is the header that declares readWaiting. Every reader but readWaited, which calls ::read itself, already goes through it. I'll add an inline constexpr kInputPiece there with a short comment saying it is the most read from standard input at once, whoever reads it. Then I'll drop both local constants. I considered keeping kReadChunk and having BlockingReader include the server's constant, but that would make the reader thread depend on server internals, which points the wrong way. Defining it beside readWaiting keeps it with the read primitive.

The value stays 64 KiB, so behaviour does not change. The one spot to watch is BlockingReader, which puts the buffer on its own thread stack of kReaderStack, 256 KiB. If kInputPiece ever grows, that buffer grows with it. The stack size has to stay comfortably above the piece, so the existing comment there matters more now. A static_assert that kInputPiece is well under kReaderStack would probably be worth adding. In moreWaiting, the piece size is used to judge whether a full read suggests more input is waiting. That check stays consistent only if the buffer size and the length passed agree, and using one name for both keeps them agreeing. readBytes gets the same slicing as the live readers, so a replayed input is split the same way a live read would be.

Nothing needs a new test for behaviour. Existing tests that feed input larger than one piece through readBytes and the blocking reader should pass unchanged. It is worth having, or checking there is, a test that crosses a piece boundary mid-line, so that a future change to kInputPiece still exercises the split. Beyond that, the build is the check: any leftover use of kReadChunk or kPiece will fail to compile.